When the program is built with CUPS support, libcups is linked in, and it loads at every start together with GnuTLS, Kerberos and Avahi. That load is a large part of start-up time, yet most sessions never print through CUPS. The cost should be paid only when the printing system is first asked something. There is a second problem: on a machine where libcups is missing or incomplete, the program should not fail. It should report that printing through CUPS is unavailable, give a Polish explanation wherever a caller can show an error, and keep working otherwise.

Right now every CUPS call in this file goes straight to the linked libcups symbol: cupsGetDests2, cupsGetDest, cupsCopyDestInfo, cupsGetPPD, ppdOpenFile, cupsPrintFile and the rest. So the dynamic linker has to resolve libcups and everything it depends on before main runs. Cups::Dostepne simply returns true, which only says the build had CUPS support. Whether the library can actually be loaded is never checked. I want libcups loaded late, on first use, and not linked at start.

I'll open "libcups.so.2" with dlopen, using RTLD_NOW | RTLD_LOCAL, and resolve each function with dlsym. The results go into a struct whose fields are typed as decltype(&::function), so every pointer keeps the exact signature from the CUPS headers. The headers are still included for the types and constants, such as cups_dest_t, ppd_option_t and CUPS_HTTP_DEFAULT. Only the linking moves. To keep the field declarations and the loading code from drifting apart, one X-macro list of names drives both. A function-local static builds the struct once, on the first call, and C++ makes that initialisation thread-safe. The libzip code is getting the same lazy-loading treatment, so the two should follow the same pattern.

The struct records one error. It holds the dlerror text if the library won't open. Otherwise it holds the name of the first missing function, so a libcups without, for example, cupsLocalizeDestValue also counts as unavailable rather than crashing later on a null pointer. The accessor cups() returns null while that error is set. If the caller passes a QString, the accessor copies the reason into it.

The entry points do not all check for this the same way. Dostepne now returns whether cups() is non-null. Drukarki returns an empty list. Podajniki and Drukuj fill blad from cups(&blad) and return false or 0 before touching any CUPS function. The helpers ostatniBlad, ZwolnijMiejsca, PlikPpd, podajnikiPpd and podajnikiIpp dereference cups() without checking. That is only correct because the public functions gate on it first. The ZwolnijMiejsca deleter runs after a successful cupsGetDests2, so the library is already known to be loaded by then. I'm never calling dlclose: the handle stays open for the life of the process, because the function pointers must stay valid. The Dostepne comment in the header has to change to say it now also means the library was found. Other callers of JestDrukarka probably deserve a look, since it depends on the library too. Finally, the build files should stop linking libcups directly, or start-up gains nothing. I still need to check that.

I considered whether any other approach fits better. QLibrary would work too, but dlopen is what the libzip change uses, and it keeps this file free of Qt plugin machinery. I chose one fixed soname and no fallback list, since libcups has kept .so.2 for a long time.

A test should show that with libcups present, Dostepne is true and Drukarki and Drukuj behave as before. It should also cover libcups being unavailable, which could be simulated by pointing the soname at a missing library. In that case Dostepne must be false, Drukarki empty, and Podajniki and Drukuj must return failure with the Polish message naming libcups.so.2. A startup check with ldd or LD_DEBUG should confirm libcups no longer loads until printing is first used.